When two people edit the same site document, a check-in can silently undo someone else's work. One user checks out 1.1 without a lock. A second user locks, checks in 1.2 and unlocks. The first user then checks in and overwrites 1.2, and nobody is warned. Breaking a lock leaves the same gap, and remove, move, rename and copy have it too.

A client should be able to say which version its change is based on. The server should refuse the change if the site has moved on, say who changed it and when, and alter nothing. A check-out should report which version its bytes are.

Today put, remove and move (which also covers copy, with keepSource, and rename) only ask whether a lock blocks the user. getver picks a version through pick() and returns its content, but the reply carries no version name. So the client never learns what it checked out. The server can't tell a change built on the head from one built on an older revision. Locks are advisory, and anyone can break one. They can't stop a lost update on their own.

I want the request to carry an optional base key naming the version the client started from. One shared check, checkBase(request, path), runs in put, remove and move against the database head of the document. If base is absent the check returns, so old clients behave as before. If base doesn't parse as a version it throws errMalformed with "base=… is no version". I expect both "2.1" and an empty value to fail that parse. If the head differs, whether older or "from the future", it throws errOutOfDate and names the head version, its user and its time, then echoes the base. If the document is gone but a base was given, the reply says the site "has no … any more". A database error there becomes an internal error, so it isn't mistaken for a missing document. I considered letting the lock check carry this, but breaking a lock would then grant overwrite rights, which is exactly what must not happen. The check has to be by version, not by lock.

Where the check runs matters. In put it goes right after the SiteWriter is taken and before the lock test, so the head can't shift between check and write. In remove and move it follows headOf, so a missing document still reports not-found when no base is given, and it runs before any lock logic. In every refused case nothing is written: a.html keeps u2's bytes and stays at 1.2, and no b.html appears.

For the client to have a base, getver has to report the version it served. I'll set reply.version from versionName of the picked version on both paths, the plain read and the one that takes a lock or logs a message. A failed pick leaves it empty. Somewhere the reply must turn that into a Content-Version header. The client's reply parser keeps it from the final head only, trimmed, case-insensitive, and up to a bounded length. The client then exposes the value so a caller can hand it back as the base. Those pieces live in other files.

The site-commands test tells the lost-update story. u1 writes 1.1 and u2 writes 1.2. Then stale put, remove, rename, mv and copy, a future base, malformed bases and a base on a missing document each get the exact reply, and the test checks that content and head are untouched. After that it checks that a correct base succeeds, that a missing base still works, and that chained mv, rename and remove succeed with matching bases. A second test checks which version getver reports for the head, the head with a lock, a named version, a version given in the URL, and a failed pick.

End to end, alice's stale put must be refused both after bob unlocks and after she breaks his lock. Her stale move, rename and remove must also fail, and the live file must keep bob's text. After she checks out again and uses the fresh version as her base, her put must succeed as 1.3.